If the window closes while a validation run is under way, the run is not stopped. Its validation output stays switched on, and nothing marks the run as incomplete. The calibration buttons also keep showing success or failure verdicts after the login changes, even though those verdicts were made on a device that may no longer be connected. On close, a running validation should end and switch its output off, and it should be reported as not completed. When the login changes, stale calibration verdicts should be cleared.

Today `stop_validation` is the only way a run ends. It turns client logging off, clears `isValidationRunning`, re-enables the checklist, hands the file to the certificate panel and emits `validationRunEnded(validationFile, !loginEndedDuringRun)`. The main window's close handler never reaches it, so a run in progress at close is simply abandoned. I'll give `stop_validation` a `stoppedEarly` parameter that defaults to false, so existing callers are untouched and completion becomes `!loginEndedDuringRun && !stoppedEarly`. Then I'll add a `stopAtClose` entry point for the close handler. It returns at once when no run is active, so it does nothing if called twice or with no run. It stops `progressThread` if there is one, prints a console note, and goes through `stop_validation(true)`. Reusing that path keeps the output switch-off and the certificate handling identical to a normal end, rather than duplicating teardown in the close handler.

For the verdicts, I'll connect `loginInfoSignalTabs` to each procedure's `forgetVerdict` inside the existing loop that already wires `verdictShown`, which means adding braces to the loop. A test should start a run, call `stopAtClose`, and check three things: exactly one `validationRunEnded` with `false`, validation no longer running, and a single output switch-off write. A second call must emit nothing more.